Message search now has two fast readers: the index route and the plain scan, which no longer goes through Qt's JSON parser. The tests only check that the index agrees with the scan. If the scan reads a record differently than a real JSON parse would, both can be wrong together and the tests still pass. I want the tests to also check the scan against a reading by Qt's parser on every record. They should also cover an archive with many matching conversations, so that verifying candidates, possibly across threads, is exercised and agrees with that reference.

Today expectIndexAgrees computes the expected set with scan(query). It asserts that the index answered and that its candidates contain the expected set. So the index is held against the scan, but nothing holds the scan against anything. The scan now matches through MNTextMatcher and probably reads records with the node record scanner instead of parsing. A bug there, such as a missed escape, a missed text beside the parts array, or a case-folding difference, would show up in both routes and go unnoticed.

The header now exposes MNRealContentSearch::scanByParser. It runs the scan with Qt's parser on every record and applies the rule to the decoded texts. I will make that the reference inside expectIndexAgrees. I call it there, assert that it succeeded, and require its set to equal the scan's set before the index checks run. That way every existing caller of the helper gains the extra check for free. I considered adding a separate test per query, but putting the check in the shared helper is simpler and covers more. The benchmark tool changes alongside to compare against the parser scan as well.

The existing fixtures are small, so a large candidate set never arises. I add a test that builds 1500 conversations in five kinds. One kind holds "Zażółć gęślą jaźń" with a number. One puts the trigrams of the query apart in its first node and only sometimes has the full text, upper-cased, in a later assistant node. That makes candidate confirmation look past the first candidate node and reject the even ones that only hold fragments. One kind is a node without a role, whose text must not count. One kind is a record with a "text" field beside the "parts" array. The last kind is filler text, "the weather today". After the build must report built, I check several queries through the helper: different case forms of the Polish word, a common word that appears in the filler, the "apart" word, and a phrase with a number.

As an absolute count, the case-insensitive query "żółć" must find 750 conversations. That is 300 from the first kind, 150 from the odd members of the second kind, and 300 from the text-beside-parts kind. The hidden roleless nodes and the even members of the second kind are excluded. This count checks the rule itself, not only that the routes agree.